A merge into a database path with no file behind it should build the database from the table, the way an import does. The new database should get the same name an import would give it. Today that naming helper lives in the import page and is named as an import-only step, so it does not fit a shared exchange utility.

ImportDatabaseName currently sits in the import page source and is declared in its header. It takes the file name of the path through QFileInfo, lowers it, and cuts the first ".pdb". MergePage::OnMerge already calls it when the target file does not exist. So the merge page depends on the import page for a rule that really belongs to the whole exchange layer. Now that merging will build new databases too (the merge tests expect "Made.pdb" to come out as "made"), I want the rule beside the other shared helpers like DatabaseFileOpens, under a name that says what it does: NewDatabaseName.

I'll move the body into the shared helpers file, probably with the QFileInfo include going along. I'll drop the declaration and the QFileInfo include from the import page, and switch both callers. The behaviour must stay the same, including cutting only the first ".pdb". A test should check that a created database gets the lowered base name, and that the merge and import paths agree on it.